The end-to-end fault tests (full disk, interrupted dump, port in use, separate ports, a console nobody reads) and the network tests each begin with a guard that lets them bow out when the real programs aren't there. In practice a suite run can report these scenarios as fine without ever exercising them. That hides regressions in exactly the failure paths we care most about. The simulator should be treated as a given part of the build. These tests should always run, and if the simulator can't be started they should fail loudly rather than be skipped.

Every test in the outside-faults file, plus `NetworkJob` and `NetworkPort`, opens with `LORVEX_NEEDS_REAL_PROGRAMS()`. It probably skips the test when the built binaries are missing. `SimProcess::start` has a matching soft spot: it takes the program path as a string, and when that string is empty it returns false with "lorvex-sim is not built". So there are two layers of "maybe the simulator isn't there" tolerance. Together they let a misconfigured build look green, because the scenarios get skipped instead of failing.

I'll drop the guard from each test and stop passing the program into `SimProcess::start`. `start` will take just the directory, args and error, and spawn `simBinary()` directly, so the binary is resolved in one place. I could instead keep the macro and turn its skip into a failure. But that keeps a per-test ritual that every new test has to remember, and the empty-path branch in `start` would stay meaningless. If the binary is absent, the spawn fails, `start` reports "cannot start lorvex-sim", and `ASSERT_TRUE(session.ok())` checks like those near the top of several of these tests turn that into a real failure with a message.

The ser2net checks stay as `GTEST_SKIP`. That is a third-party tool that may legitimately be missing, unlike our own simulator. Other callers of `SimProcess::start` still need updating to the new signature. The macro's definition probably becomes dead and should go. The build likely has to make the test target depend on the simulator so `simBinary()` always points at something real; that still needs a look. After the change, the thing to confirm is the negative case: with the simulator missing, these tests must fail with the start error rather than report as skipped.